An import that adds nothing should ask nothing more. Today, when the CSV file has no text column, when every entry is a duplicate, or when the import fails or is cancelled, the program still marks the data changed. It still offers to save under a new name and can still ask about references. That is confusing and may lead to a needless save.

When the save name the user picks is a CSV or exchange file, the import must be saved as a .nhn file with that base name, and the source file must stay as it was.

After "Datei korrigieren" has fixed keywords, the user should be asked whether to update the references, but only when the reference question is turned on.

Right now `ImportCommand` goes through each chosen file. It sends CSV paths to `CsvImportCommand` and the other paths to `MergeFile`, and then always calls `FinishImport`, which asks whether to save the changed card index under a new name. It does this whether or not anything arrived. `OnDropFiles` works the same way: its `added` flag is set as soon as `ImportPath` has run, not when entries actually came in. So a CSV without a text column, or a file made only of duplicates, still leads to the save question and probably to the reference question too.

The plainest sign of "nothing was imported" is the entry count. I'll take `daten_.GetEntryCount()` before the loop and return early when it has not changed. I prefer this to having every import path report back. CSV failures, wizard cancels, damaged files that their job already reported, and duplicates removed by the merge check all end the same way: the count stays the same. In `OnDropFiles` I'll rename the flag to `imported` so it says what it means, and offer the save only when something was imported and the count moved. An import made only of duplicates should also leave `dataChanged` false. I still need to check that the merge path doesn't set that flag on its own when it adds nothing.

For the save name, `FinishImport` suggests the folder of `files.last()`. If the user picks the CSV or NHX file itself in the save dialog, the program must not write the card index over it. The name should become its base name plus ".nhn". Note that "austausch.NHX" is upper case, so the extension check can't depend on case. The save-as handling in `FinishImport` still needs a look to see where that rename best belongs.

`CorrectFileCommand` currently shows "Fertig" only when `keywords` is false, and it stays silent after a keyword correction, even though changed keywords make the references stale. When `keywords` is true and `settings_.Verweisabfrage` is on, I'll ask "Datei korrigieren beendet" / "Die Stichworte wurden korrigiert. Sollen jetzt die Verweise aktualisiert werden?". On Yes I'll call `RebuildLinksCommand` and return, because that command stores its own backup copy and shows the entry. I'll set `dataChanged` before this branch so it is true whichever way the user goes.

The test for the correction keeps the existing flow but queues a second answer (No). It checks that two boxes were asked: first the confirmation, and last the new question. A Yes run should end with "Die Verweise auf die Einträge wurden erstellt." With `Verweisabfrage` off, only the confirmation should appear.

For the empty import, one table-driven test covers a CSV without a text column (only the wizard's OK) and a file of duplicates (criterion `optb_2`, then OK). For each case I want to pin down that the count stays at 2, that no "Neuen Notizenhorst speichern" or "Verweise erstellen" window opens, that `dataChanged` stays false, and that only one file dialog was shown. A second test imports b.nhn and picks "liste.csv" or "austausch.NHX" as the save name, with Yes to saving under a new name. It checks that `Datenpfad` is the matching .nhn, that the file exists, and that the source file's bytes are unchanged. It then removes the saved file between cases.